Tree view nodes cannot show a picture. Users expect the Delphi-style behaviour: each node has an image index, plus a separate picture used while it is selected, both drawn from an image list assigned to the tree view. Ported forms, and the tree-printing code, depend on this.

Today a TTreeNode carries only its text, data and expanded state. The TTreeNodesChange enum lets the view react to text, data, expansion, selection and reset changes, but nothing about a picture. I am adding ImageIndex and SelectedIndex to the node, both defaulting to -1 for "none". Each has a setter that does nothing when the value is unchanged and otherwise notifies the owner. Rather than reuse tncData, which would make the view redo more work than it needs, I am adding a new tncImage kind. I append it after tncReset so the existing values keep their order. Assign has to copy both indices too.

The view then needs an Images property with a change link and a free notification, so it stays correct when the list changes or is destroyed. An index outside the list's range shows no picture. If SelectedIndex has no valid picture, the selected state falls back to the normal one. The test should cover several cases. A plain node shows no picture. A node shows its normal picture, then its selected picture once selected. An index of 7, out of range, shows nothing. A node added after the list was assigned still gets its picture. Deleting the list clears Images() and removes the pictures.